A test that sends SIGUSR1 soon after the window launches can kill the process, because the snapshot request can arrive before the handler is in place. Also, when no desktop video works, SDL may quietly fall back to a driver whose windows nobody sees, so the display check and window are misleading. Both should be reliable.

Today `WindowHost` is built first and only afterwards does the caller, in both `runWindow` and `runApplicationWindow`, call `writeSnapshotsOnSignal` to install the SIGUSR1 handler. The constructor already starts SDL video and opens the window, so a driver that sees the window and signals at once can hit the signal's default action, which ends the process. I'll take the snapshot folder as a constructor parameter and install the handler before video starts. That removes the separate setter, and both run functions pass `options.snapshotFolder` straight in. The old setter also reset `snapshotAsked` to 0, so I need to check that it starts at zero elsewhere.

The second problem is that `isDisplayAvailable` and the constructor both call `InitSubSystem(SDL_INIT_VIDEO)` directly. SDL may then choose a fallback driver, and the check says yes while no window appears. I'll route both calls through one helper that sets the video-driver hint to "x11,wayland" first. A user's SDL_VIDEODRIVER should still win over that hint, and the header comment will say so. Tests should pin down two things: a SIGUSR1 sent right after launch yields snapshots and does not end the process, and the display check fails when only a fallback driver would start.